Each thread's local describe cache has a fixed 4096 slots, and that number cannot be changed. On running text this is too small, so words keep pushing each other out. I want a larger default that is still bounded, and a way for callers and tests to choose the size.

Right now LocalDescribeCache allocates kSlots (4096) slots in its constructor. Describe picks a slot by masking the word's hash with kSlots - 1, which relies on kSlots being a power of two. Because the size is a compile-time constant, the test that wants words to evict each other has to push 4096 + 500 words through the cache. I also cannot tune the memory against the hit rate.

I'll make the slot count a constructor argument with a larger default, kDefaultSlots at 16384. The header comment should note the memory this costs on running text. The mask still needs a power of two, so instead of rejecting bad input I'll round it: std::max with 1 so zero becomes one slot, then std::bit_ceil, which needs <bit>. Describe then masks with slots_.size() - 1 rather than the old constant. The test passes 64 slots and walks 10 × slots words. That should show eviction with a small size still answering like the shared cache, and it keeps the test fast.